The X file writer currently prints whole-valued floats with no decimal point, so vertex coordinates come out as "0;1;0;". Other readers of the format reject such files. Every written float should keep a decimal point, e.g. "1.0", so exported meshes load elsewhere.

The writer formats floating-point values with std::to_chars, once for the single-precision branch and once for the other, and appends the result straight to m_out. to_chars produces the shortest text that round-trips, so 1.0f becomes "1" and 0.0 becomes "0". The format allows this, but other readers insist on a decimal point. The output is right for this writer's own reader and wrong for everyone else's. The existing test in WritesTheUsualTextLayout even pins down "0;0;0;,".

I don't want a fixed precision, because that would give up the round-trip property. Instead, both branches go through one helper. It appends the digits and adds ".0" only when the text has neither '.' nor 'e'. A value in exponent form, such as "1e+30", is left alone, because adding ".0" after an exponent would not be valid. The early-return path before to_chars probably handles special values separately and needs a look. The test should expect "0.0;0.0;0.0;," and "0.0;1.0;0.0;;" in the leaf mesh. Index lists like "3;0,1,2;;" and strings such as "moss.png" must stay unchanged.